The deck Pc plot and the tables Pc plot draw the same frame: the sides, the saturation ticks under it, the round Pc ticks beside it, and the grey line at Pc 0 when the axis goes below zero. Each plot does this with its own copy of the code, including its own copy of the zero-line colour, so a fix to one can leave the other behind. Both plots should share one definition of the frame so they stay identical. The only difference should be the unit label: "Pc, bar" for tables and plain "Pc" for the deck.

Right now tablesPcPlot collects the low and high Pc over its curves and gets round ticks from pcTicks. It then draws the frame itself: three sides, the saturation ticks with labels at every second one, the Pc ticks labelled from each multiple of the step, the zero line in zeroLineColour when ticks.bottom is below 0, and "Pc, bar" under the left corner. deckPcPlot in the other file has the same block line for line, with its own zeroLineColour constant and "Pc" as the label. Nothing makes the two stay in step.

I'll move that block into one function here, addPcFrame(scene, low, high, unit). It calls pcTicks, draws the frame and returns the PcTicks, and I'll declare it in the header next to pcTicks. It has to return the ticks because both callers still need ticks.bottom and ticks.top for their own height lambda when they place curve points. I considered handing back a height function instead, but the PcTicks struct already exists and is less new surface. The unit stays a parameter, and the deck keeps its comment on why it shows no unit.

deckPcPlot then calls addPcFrame with "Pc" and drops its local zeroLineColour. Edge cases: when all values are zero, pcTicks still gives a non-empty range, since top is kept above bottom. The zero line must still appear only when the bottom is negative. The tables plot still returns early when it has no curves, after the frame is drawn, as it does now. A test should check that both plots produce the same frame lines and tick text for the same range and differ only in the unit label.